When a video changes resolution partway through, the pictures after the change still come out at the display size worked out when the file was opened. The new frames get stretched or squashed into the old shape. Frames at the opening resolution should keep the display size fixed at open, including rotation and pixel aspect correction. A frame at any other size should be scaled by its own pixel aspect ratio. Otherwise clips joined from sources of different resolutions, and adaptive streams, play distorted after the first size change.

When converting the current frame to RGB, the code starts from the frame's own width and height and widens the width by the frame's sample aspect ratio. If that ratio is missing, it falls back to `av_guess_sample_aspect_ratio`. It then overrides the result with the upright `shownSize` whenever that size is valid and the frame's dimensions equal `video->width` and `video->height`. That check is supposed to catch "this frame is the size we opened with". But `video` is the live codec context, and its width and height probably follow the stream as the decoder meets new dimensions. If so, after a resolution change the check still passes and the new frames are forced into the old display size. The check compares the frame against a moving target rather than against the size at open.

The direct fix is to record the decoded size once, in the same place `shownSize` is computed, as `codedSize` from `video->width` and `video->height`. The conversion then compares each frame against that stored value. I also reorder the logic. The default is the upright `shownSize`, transposed back when `turns` is odd. Only when the frame differs from `codedSize`, or that default is not valid, do I build the size from the frame with its own aspect ratio, keeping the existing guard that the scaled width must be above 0 and at most 16384. The aspect ratio work is then skipped in the common case. An invalid `shownSize` still falls back to the frame's own size, as before.

A test should play a stream whose resolution changes midway. Frames at the opening size must come out at the display size from open, including for a rotated stream with odd `turns`. Frames after the change must come out at their own size, widened only by their own non-square aspect ratio. Alongside this, the player's audio setup and first-picture publishing are being simplified, and those paths probably deserve a quick check too.